When the server follows a torrent download link, its outgoing request carries no marker that would let it recognise its own traffic. A link pointing back at itself, or at a chain that loops, could then be fetched over and over. Each outbound fetch should carry a stable loop-detection mark so self-referencing links can be spotted.

Right now the HostileTorrents test for huge, malformed or redirecting download links checks that exactly one add reached the daemon, that the local secret never leaked, that levels_return holds for the server, and that /api/health still answers 200. Nothing checks what the server's outbound fetches look like. I want every request the server sends to the peer to carry a Via header that identifies this instance, so a request that comes back in can be recognised as a loop. The header should be standard "1.1 <name>" form with a per-instance token under a vidloom- prefix. It has to be identical across every fetch. If the token changed per request, a loop could not be matched against it.

The HTTP fetch path needs to be changed to add this header, including on redirect hops. The inbound side probably needs a check that rejects requests carrying our own mark, but I still need to look at where that belongs. In the test I collect peer.requests() and assert the list is not empty, so the check can't pass vacuously. I then check that the first Via starts with "1.1 vidloom-" and that every other request's Via equals it exactly. That pins down both that the header is present and that it stays stable.